Capacitance and inductance results shown to people come out as raw numbers in the chain's stored units, such as 0.5254535100000001 pF or 0.0024 µH, which are hard to read and compare. Labels, summaries and readouts should show values like "2.400 nH" or "525.5 fF", with a sensible engineering prefix and a fixed count of significant digits.

The number_text header today offers GeneralNumberText and LenientRead for exact round-tripping, and nothing gives a readable engineering form. The chain stores capacitance in picofarads and inductance in microhenries, so I want a general formatter over an SI value and unit, plus two thin wrappers that convert pF and µH. Exact values stay in files, CSV and tooltips. The prefixes run from f to T, and the default is four significant digits with trailing zeros kept so columns line up.

The tricky part is rounding. If I pick the prefix from the raw value, 999.96 nH comes out as 1000.0 nH. So I round to the requested digits in scientific form first and choose the prefix from the rounded exponent. Past the ends I clamp, so 3e-18 F reads "0.003000 fF" and 5e15 Hz reads "5000 THz". Zero is "0 F". Non-finite values go through GeneralNumberText. A negative value keeps its sign, and an empty unit drops the space. The tests should pin all of these cases.